The TIA sound code still uses an old interface that stands apart from the rest of the emulator. Its header is named differently from the chip's folder, its functions mix capitalised names (Tia_process, Tia_sound_init, Update_tia_sound), and its state sits in loose globals. It should follow the same naming and layout as the other chips, so that callers and tests read consistently and the code is easier to work on.

Right now the machine-state test includes "tia/tiasound.h". It calls Tia_sound_init at boot and Tia_process when it gathers each frame's block and drains the sink. Once the TIA sound module moves to "tia/tia.h", the entry points become tia_sound_init, tia_sound_process and tia_sound_write, and the state gathers into a tia struct. This test then stops compiling unless it follows. The argument lists stay as they are: init still takes two rates, and process still takes a buffer and a count. So the edits here are only renames, and no behaviour changes. I am not adding compatibility wrappers under the old names. Every caller, including the sound ring's make_chunk, the demo-machine test and the TIA unit test, switches over together, and keeping two names would work against the point of the cleanup.

Other callers need the same treatment. The sound mixer also moves to pokey.fitted and pokey_samples_waiting(). The TIA unit test now reads tia.div_count, tia.div_max and tia.outvol, and probably gains a state round trip. For this file, the proof is that the saved-state comparisons still match frame for frame with the renamed calls. The TIA sample streams in particular should come out byte-identical to before.